When several instances of the plugin load in one session, their variation behaviour comes out identical, because every instance starts from the same state. Each instance should vary independently, so that stacked copies do not move in lockstep and sound less like duplicates.

Right now the constructor in VelvaraProcessor calls registerBasicFormats and then goes straight to varyModel.rebuild(*this) without seeding the model. Every instance therefore probably starts from the same default random state, which would explain why two copies on adjacent tracks vary in exactly the same way. The fix is to give varyModel a per-instance seed before rebuild runs, so that rebuild and everything after it starts from distinct randomness. I take the seed from platform::performanceCounter32() XORed with a constant. A high-resolution tick counter differs between instances created even in quick succession, and the constant keeps a zero or low counter reading from turning into a trivial seed. I avoid a wall-clock time in seconds, since instances loaded in the same second would still collide.

I still need to check that varyModel has a setSeed method, or add one, and that the platform header provides performanceCounter32 on every target. Seeding has to happen before rebuild. A test should build two processors and assert that their varyModel output sequences differ. Any test that needs reproducible output should set the seed explicitly.